Both the string-value and the object-key parse paths repeat the same step: cut the text at a \u0000 escape. Any other caller that reads a quoted string has to remember that step or it will keep bytes past the NUL. I want the reader of quoted strings to own this rule once, so every caller gets the same truncated text. Parse results should not change.

Today `read_string` hands back either a pointer into the input, when the string has no escapes, or the tokener's scratch printbuf with `pb->bpos` as the length. Each of its two callers then runs `memchr` over the result and shortens `len` at the first 0 byte before building a string object or copying a key. That is duplicated logic sitting in the wrong layer. The rule really belongs to the decoder, because only decoding an escape can put a 0 byte into the scratch text. I'll move the rule into `read_string` and drop the two `memchr` blocks. In the scratch branch, `strlen(pb->buf)` gives the truncated length directly. That assumes the printbuf keeps its buffer NUL-terminated after `printbuf_memappend`, which I should confirm. The no-escape branch returns `p - run` unchanged. It depends on a raw 0 byte never getting inside an unescaped run, probably because the scanner stops there, and that is worth checking too.

Callers keep their shape. The value path passes `text, len` to `json_object_new_string_exact`, and the key path allocates `len + 1` and copies. Both now see the shorter length without doing anything. Tests should cover a string value and an object key that each contain `\u0000` mid-text and come out cut at that point. They should also show that escaped strings without a NUL keep their full length and that plain unescaped strings still come out unchanged.